The print preview window, and the rest of Tarvik, shows its captions only in English. Other files already mark the window's title, menus, frame and option captions, the Print button and the command-line texts for translation. What is missing is a check that every caption in the preview window still fits its control at the designed size in each language the program ships, and not only in English. Translated words are often longer. Without this check, a clipped radio-button or frame caption in some language would go unnoticed until a user saw it.

The caption-fit test in this test file is data-driven over control names only. The rows name fraTarget, the three optTarget buttons, fraColor, the three optColor buttons, cmdPrint, fraLayout and the six optLayout buttons. The test body looks each one up in the shared m_window, built once in English, and measures its caption with captionRoom. Now that frmTarvik builds its captions through tr(), the text a control shows depends on the language that is active when the window is constructed. One English window therefore says nothing about the translations.

I'll add a language column and make the rows the cross product of ProgramLanguages() and the control names, named "language control" so a failure points straight at the offending pair. I'll also verify the list holds more than one entry, so the test cannot pass only on English. Inside the test I build a fresh frmTarvik while a LanguageScope for that row's language is alive, using the same letterPrinter lookup. The scope only needs to cover construction, because the captions are fixed at build time. Wrapping construction in an immediately-invoked lambda makes the scope end before measuring starts, and the window is held in a unique_ptr. Rebuilding per row costs more than reusing m_window. But switching the language on the shared window would need retranslation logic the form doesn't have, and it would leak state between tests.

ProgramLanguage must work as a QTest column type, which probably means it is registered as a metatype in the new header; that still needs a look. The splash test gets a parallel per-language check. What this test pins down is that each named control exists in every language, has a non-empty caption, and that the caption fits its designed room.